The player's pin on the level map is the same anchor as a friend's, only tinted red. The map draws the player's picture behind the pin, so that picture is mostly hidden. The pin should become a red drop whose point sits at the bottom centre. Its round head, as wide as the pin, should be centred on that picture and have a see-through window so the picture shows. The point should stay short so the pin does not cover the numbers of nearby levels.

Today paintMapAnchorMe only forwards to paintMapAnchor with kRed, and paintMapAnchorFriend makes the same call with kBlue. So the player's pin has no opening and cannot frame the picture behind it. I write a separate painter for the player and leave the shared paintMapAnchor alone, so the friend's pin looks as it did. The map puts the player's picture 6 points above the pin's middle, so the head is centred there. The radius is the smaller of half the width and that centre height, less half a point, so the head stays inside the canvas. The tip sits one pixel above the bottom. The sides leave the circle where they touch it, at an angle from acos of r over the distance from centre to tip, so the drop has no corner. I clamp the ratio to 1 so a tip at or inside the radius cannot produce NaN.

The fill keeps the same style, a vertical red gradient from lighter to darker. Next comes a white ring, and inside it the window is cut out with CAIRO_OPERATOR_CLEAR, after which the operator is set back to OVER. Clearing only works if the pin is painted into its own transparent picture. That is probably true, but I still need to check how the map layers it. A test should check four things: the head's centre is fully transparent, the ring is white, the pixel above the tip at the bottom centre is red, and the picture's top corners are clear. It should also check that the friend's pin is unchanged.